The codec test fixtures are regenerated by running the Python generator on every test run, even when they are already up to date. The generator is also always run as a bare `python3`, not the interpreter the build found. Tests should skip regeneration when the fixtures match the current generator, and should use the configured interpreter.

Today FixtureDir runs the generator exactly once per process through std::call_once. The command is built from a hard-coded "python3", CODEC_FIXTURE_SCRIPT and CODEC_FIXTURE_DIR, and `ready` is set from the system() exit status. That means every test binary pays the generation cost, and a machine whose python3 is not the one the build found can fail or produce different output. I'll read a "stamp" file from CODEC_FIXTURE_DIR. If its contents equal CODEC_FIXTURE_DIGEST, I mark the fixtures ready and return without running anything. Otherwise I run the generator through CODEC_PYTHON, quoted the same way as the other paths.

The build has to define CODEC_PYTHON and CODEC_FIXTURE_DIGEST, probably with the digest taken from the script. I still need to check that the generator writes the stamp after it succeeds, or the check never hits. A missing or unreadable stamp leaves the string empty, so the script runs, which is fine. Tests should cover both a matching stamp (no regeneration) and a stale one (regeneration).